Each server module needs a short name taken from its own executable file name, and the settings files it reads (the module list and the alias file) should sit next to that executable, not depend on the working directory. Today there is no shared, tested way to get either, so each module risks doing it differently and finding the wrong files.

I want one shared helper that turns an executable path into a module name, plus helpers for the executable's folder and the two settings file paths built from it. Deriving the name means taking the part after the last path delimiter and dropping only the final extension. Two cases matter: a dot in a directory name, as in "dotted.dir\noext", must not be treated as the extension, and "name.tar.gz" keeps "name.tar". Case stays as given, so "Tessalin.EXE" yields "Tessalin". A bare file name with no delimiter and an empty string also need to work. Paths built with platform::PathDelim should work too, so the separator should come from the platform layer, not be hard-coded. I pull in platform.h for that.

The module name itself should be a global, ModuleName, that stays empty until a module's creation step fills it, so nothing picks a name up by accident at static-initialisation time. The alias file path, on the other hand, can be fixed before main, since it depends only on the executable's location. ExeFolder should end in the delimiter so callers simply append file names. The tests should pin down each naming case, that ModuleName starts empty, and that the folder plus the test binary's name matches platform::ExecutablePath().